The server-config code is formatted inconsistently. Some declarations wrap their parameter lists well before the column limit the rest of the code uses. Other lines run past it, such as the one-line getters in the implementation and the `ActiveCallsViewable` assignment. The trailing comments on the status enum are spaced differently from the rest. I'd like these files brought in line with the project's formatter style so that a formatting check is clean and later diffs show only real changes. Behaviour must not change.

Right now the header declares `ServerConfig_impl::Load` and `ServerConfig::GetServerConfig` with parameter lists split across three lines, and `getRecords` across two, although they fit in fewer at the wider limit the surrounding code already uses. The trailing comments on `kCfgStatusBadVersion`, `kCfgStatusBadKeys` and `kCfgStatusNotLoaded` are each set off by one space more than the aligned spacing the formatter gives. The matching definitions and related files show the same drift. `LoginInfo::GetInfo` and `setInfo` wrap early. `DownloadSource::Load` splits its arguments at a different point. Several `Get…` record accessors and the `ActiveCallsViewable` assignment run past the limit on a single line. This is probably hand formatting, or an older, narrower limit that was never reapplied.

I could hand-edit only the header, but then the definitions in the other files would still disagree with their declarations, and the next formatter run would undo the edit. So I'll run the formatter over every file involved and accept its output. That includes putting the `kConfigKeys` initializer one entry per line and giving each overlong accessor a braced body.

The risk is accidental semantic change, so I'll review the result token by token. The enum values 97, 98 and 99 must stay as they are. `kConfigKeys` must still hold the same 34 names in the same order, since its declared size is fixed. Every signature must keep the same parameter types and order. No test needs to pin new behaviour. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the files untouched.